The check that the installation directory is a full path (a drive-letter path like "X:\..." or a UNC path like "\\server\share...") lives as a private helper inside the install engine. Other code that needs the same rule, such as path validation elsewhere, cannot reach it and would have to copy it. The rule should be available once, next to the other shared path utilities, and behave exactly as it does now.

Right now the install source file has a file-local isFullPath taking a const std::wstring&. It accepts a drive letter in either case followed by ":\", or a path longer than two characters that starts with two backslashes and whose third character is not a backslash. Install calls it on context.session.dirs.setupdir and throws base::Error ("Cannot install into" … "The installation directory must be a full path.") when it fails. Anything else that wants the same rule would need its own copy, and copies drift. The base path helpers (isWithin, parentOf) are where this belongs. So I move the function there, keeping the body and the explanatory comment unchanged, and have it take std::wstring_view to match its neighbours. A std::wstring still converts to that implicitly, so Install only needs the new include and the base:: qualifier.

The behaviour must stay identical. A test should pin down these cases: "C:\x" and "c:\" pass; "C:", "C:x" and "\x" fail; "\\server" passes; "\\" and "\\\x" fail; an empty string fails, so an empty destination is still rejected. Other callers that might want the helper probably deserve a look, but switching them over is separate work.